The shared helpers include a process-wide table of live graphs. It is meant to let an outside graph inspector find the running graph by an item name, "FilterGraph %08x pid %08x". On this platform nothing outside the process can read that table. It is only an in-process map that keeps graphs alive while they are registered, and it adds a mutex, a getpid dependency and tests for a feature nobody can use. Remove this dead facility, so the shared routines cover only what the preview and the conversion need: failure reporting, filter creation, output rendering, graph files and media type records.

Today the file holds a static map from cookie to a RotEntry, which is a name plus a shared_ptr to the graph. The map is guarded by g_rotMutex and fed by g_nextCookie, which starts at 1. RegisterGraphInRot builds the name from the object address and getpid and stores the graph, so the table keeps the graph alive. RevokeGraphFromRot erases by cookie. FindGraphInRot and RotItemNames read the map back. None of this crosses the process boundary, so the "outside inspector" the header comment promises can never reach it. The table only holds extra references and adds locking. I could rework it into something an external tool can query, but no such tool exists here, so deleting it is the honest move.

I drop the anonymous namespace with its state, the five functions, and the includes only they used: unistd.h for getpid, map and mutex. cstdio stays because the failure reporter still uses its formatting, and fstream stays for the graph file writer. In the header I remove the declarations and their comments, and I trim the opening comment so it no longer mentions the table. The RotTest case goes away with them. It probably was the only user of the regex include in that test file, so that include needs a look. I also need to search callers such as the preview or conversion code for RegisterGraphInRot or RevokeGraphFromRot and for any cookie members kept for them. Those calls must go, or the build breaks.

No new behaviour needs a test. What matters is that the project builds and the remaining tests still pass. That covers RenderOutputPins, SaveGraphToFile and the media type tests.